The UI preview tool can show the search dialogs and the export/output windows, but not the desktop program's own options dialog or about box. That means no one can look at those two on their own, and the screenshot script cannot photograph them. The tool should be able to open the options dialog with a proxy already filled in, on any of its tabs, and the about box. Both should work with the existing grab-to-PNG mode. The preview windows should also carry the application icon, so screenshots look like the real program.

Right now the preview tool takes a window name as its first argument. It first tries `outputWindow`, which builds the export, database, mapping, query and progress windows inside a temporary home directory. Otherwise it falls through to the search dialogs. The options dialog and the about box from the app/ui layer are not reachable at all. Nothing sets an application window icon either, so the title bars in screenshots probably show a generic one.

I'll add a separate helper next to `outputWindow` instead of putting more branches into it. `outputWindow` takes a `ResultGrid` and a busy flag, and neither means anything for these dialogs. A small `appWindow(window, home, page)` that returns null for unknown names keeps each group readable. main tries it before the output group. If it gets a widget back, it shows it, arms the existing `grab` lambda and runs the event loop. Putting it first means it never sees the `ResultGrid` setup, which these dialogs don't need.

The options dialog is built from a settings file path. An empty dialog would be a poor picture of the proxy tab, so I write a DefaultSet.ini into the temporary home first with `tarvimo::files::writeAtomic`. It gets a [proxy] section with UseProxy=1, a server, a port, a user name and a password, with CRLF line endings to match how the program's ini files are probably written. I still need to check that the key names match what OptionsDialog actually reads: UseProxy, servername, port, username, password. If they don't, the fields stay blank and nobody notices.

The dialog has several tabs, and a screenshot can only show one. So `--page N` picks the tab, counted from 0. I'll parse it the same way as `--grab`: find the flag's index, require it to be past the program name and to have a following argument, then `toInt()`. A missing flag or a non-number gives 0. I reach the tab widget with `findChild<QTabWidget*>("PageControl1")`. That depends on the dialog giving its QTabWidget exactly that object name, which I need to confirm. If the name is wrong, findChild returns null and the call crashes, so the name has to be checked. An out-of-range page is simply ignored by QTabWidget::setCurrentIndex, so that case is harmless. `--page` has no effect on any other window.

The usage message and the header comment both need the two new window names and `--page`. I also set `QApplication::setWindowIcon` from a `TARVIMO_ICON` macro. That macro has to be defined by the build for this target, pointing at the icon file or resource. The build also has to link the app/ui sources so both dialog headers resolve. Both of those live in the build files, not here. scripts/screenshots.sh probably wants new entries for options on each tab and for about.

To verify, I'll run the preview with options and --page 0 through the last tab, plus about, each with --grab. Each should save a PNG and exit 0. The proxy tab should show 127.0.0.1, 8080 and tester. The about box should carry the icon. A run with no --page should open the first tab, and a trailing --page with no number should fall back to 0 rather than misreading arguments.